With a plain (unframed) reader, the polling thread sits in a long listening read while it waits for the reader to report on its own. A caller that queues a command or wants to take the link has to wait until that read times out. That delay eats into the caller's own time-out and makes commands and lease requests sluggish. A caller should be served promptly, even while the poller is idle-listening or still waiting for the reader to settle. The wait for a reply that has already begun must not be cut short.

Today, Loop first waits kPollSpacingMs for the reader to settle, and only a stop or a pause ends that wait early. A command that Submit queues in that window sits idle until the spacing runs out. Later, for a plain reader, NextStep sets only step.read, so ReadFrame blocks for kFirstByteTimeoutMs. Submit and BeginLease notify m_changed, but the poller thread is inside a serial read and not waiting on the condition variable, so it cannot notice them. The settle wait is easy to fix: I add "!m_queue.empty()" to its predicate. The read needs a way to be called back.

I could shorten the listening timeout, but that only trades latency for busier polling. I'd rather make the listening read interruptible. CSerialPort gains an Interrupt() backed by an eventfd that ReadByte polls only when it is asked to be interruptible. CReaderChannel forwards a listening flag and an Interrupt(). Only the first-byte wait is interruptible: once receiver.Started(), a frame in progress is read to the end, so a reply is never lost. In NextStep, the plain-reader case marks the step as listen, and Loop passes step.listen to ReadFrame with kListenTimeoutMs in place of kFirstByteTimeoutMs. Because the step now yields at once, the listen wait can be long. Submit and BeginLease call m_channel.Interrupt() after notifying. The eventfd stays signalled until an interruptible wait consumes it. So an interrupt sent before the poller enters its read still works, and a stale one costs at most one early wake-up, which is harmless.

The port test should pin down several cases. An interrupt during or before an interruptible wait ends it at once as a Timeout. A non-interruptible wait runs its full time and leaves the signal pending for the next interruptible read. A byte that arrives is still read as a Byte.